The line-scanning hot loop that walks the input in 64-byte blocks and checks that each record's line ending and field count fit the rules is slower than it should be on ordinary files. Most blocks have no carriage return anywhere near them, yet every block pays for the full carriage-return handling. Rules that never change during a scan are re-read and branched on in every block. A few per-block decisions that are effectively random mispredict often. The scan should be measurably faster on typical input and give exactly the same results as before.

Today scan_lines copies the rules and state, runs find over up to sixteen blocks into a local array of block_masks, and then passes them one at a time with pass_block. pass_block always calls next_lines with rules.find_quote and rules.find_carriage_return passed in at runtime, checks starts against wrong_line_ends(lines, rules.ends), and then fits fields with fit_fields. After each block that has a start, it recomputes last_start with a clz. So every block pays for the general carriage-return logic, runtime tests of the quote flag and the ends rule, and a data-dependent branch on whether the block had a start.

The main cost is next_lines doing the full job on blocks that can't need it. When a block has no carriage return bit in masks.carriage_return, and the carry has neither after_carriage_return nor after_crlf set, there are no pairs and no lone returns to resolve. Lines then come straight from masks.line_end outside quotes. I'll add a small always-inlined path that computes inside from inside_quotes, sets after_line_end and starts to the shifted line ends OR'd with the carry, zeroes after_pair and lone_returns, and updates quote_open and after_line_end in the carry. pass_block picks that path when carriage returns aren't searched for at all, or when none are near. Otherwise it falls back to next_lines with find_carriage_return fixed to true. The carry fields that path leaves alone must already be zero for the result to match. It runs when none are near, where that holds, or when carriage returns aren't searched for at all, but I should confirm next_lines would also clear them in that case.

Next, the invariant rules become template parameters. scan_lines branches once on find_quote, and a second dispatcher switches on rules.ends across line_end, crlf, carriage_return and the default any. That way pass_block and wrong_line_ends see constants. I'm choosing this over keeping the flags in locals and trusting the compiler to hoist them. Hoisting out of a loop with a nested always-inline call chain is unreliable, and a handful of instantiations is cheap.

I also drop the sixteen-block batch and call find_block per block. The batch buys little once the work per block is lighter, and the masks array costs stack traffic. The last start is no longer computed per block. I keep last_block and last_starts with conditional selects and do the clz once after the loop. That matters on early exit: when pass_block fails, the loop breaks, and the final state must still reflect the last start from the blocks that passed. It does, because a failing block's starts are never recorded. The returned count is the index of the failing block, as before.

In fit_fields, the carried update branches on order == 0, which is close to random per block. I'll rewrite it with std::bit_width: count minus bit_width(order), plus carried masked by an all-ones value when order is zero. When order is nonzero this equals count − 1 − (63 − clz(order)). When it's zero, bit_width is 0 and carried is added, matching carried + count. It needs <bit> and C++20, which I should check the build already allows.

Tests should compare the scan results, meaning the returned block count, last_start, started and the carry, against the old behaviour across all four end rules, with and without quotes. Cases worth pinning: CRLF split across a block boundary, a lone CR at bit 63, quotes spanning blocks, a failure in the first block and in a later one, and inputs where no line starts in the final blocks.